The node properties dialog gives its caller no way to tell whether closing it changed the project. The caller needs that to mark the document modified only after a real edit. A read-only dialog works on a copy of the node, so pressing OK there must not count as a change. A rejected OK must not count either. Only a successful OK on an editable node should.

Today the caller only gets the return code, and that is not enough. In the read-only test the dialog ends with wxID_OK and the node's name becomes "Recorded", yet that node is a copy being viewed, so the project itself is untouched. In the RSA test, an unreadable "Reference Level" keeps the sheet open, shows the "Invalid value" message, and leaves the node named "Kept" with its old parameters. Once the value is corrected to "-10", OK applies the change and the name becomes "Changed". I'll give the dialog a ChangedProject() query, set only when the edits have been written into a node that belongs to the project.

I won't let the caller infer a change from the return code. The read-only case shows why: it returns wxID_OK while applying to a copy. Comparing the node before and after in the caller would copy the dialog's knowledge of what it edits into every call site. The flag must stay false on a validation failure, even though the dialog is still open and the user can try again. It must become true only once a later OK writes the node. The tests should check false after the read-only OK, false after the rejected OK, and true after the corrected OK. Callers probably still need to be switched over to use the flag.